Each output reader (xtb, Psi4, Gaussian, ORCA) has its own copy of the logic that picks the final run ending and its explanation. The copies can drift apart. All readers should report unconverged, error, truncated and normal endings by one consistent rule.

Today each reader's fill_ending, or xtb's finish, repeats the same if/else chain. If an optimisation is pending, stopped or unconverged, it forces Ending::Unconverged with a detail string. Otherwise an ErrorTermination gets an error detail, a Truncated gets a "file ends before…" detail, and Normal gets none. xtb builds its ending from finished_ rather than a stored ending_, and it has no error case. I want one shared set_ending helper. It takes the base ending, an unconverged detail (empty meaning "not unconverged"), an error detail and a truncation detail. The unconverged override must win over any base ending, so xtb's old order still holds. xtb can pass an empty error detail because its base ending is only ever Normal or Truncated.

The error details are now built every time, even when they are unused. That is cheap, but Gaussian's ending_line_ was wrapped in std::string before, so I need to check that plain concatenation with it still compiles. Tests should pin, for each reader, these cases. An unconverged run gives Unconverged with its reader-specific message. An error gives the error text, including Psi4's optional exception in parentheses. A truncated file gives its message. A normal run leaves ending_detail empty.